The screen-tour tests that capture pictures of dialogs, windows and previews repeat the same boilerplate everywhere. Each capture is followed by a separate call to hide the widget. Several tour files also keep their own copies of a record-appending helper and a printout-to-PNG helper. The duplication is error-prone, because a forgotten hide leaves a window up during later captures, and it makes the tours noisy to read. The shared tour fixture should provide these common steps once, and the renewal worklist tour should use them like the other tours do.

In the RenewalWorklist tour, each capture is currently two statements: save(widget, name) followed by widget->hide(). This applies to the selection dialog, the search dialog, the notice-text dialog and both MailComposeDialog instances. The other tour files follow the same pattern. Some of them also define a file-local add() that appends, commits and unlocks a record, and a printed() method in a ScreenTour subclass. These are copy-pasted from file to file.

I'm putting saveAndHide on the ScreenTour fixture. It calls save() and then hides the widget if the pointer is non-null. Everything that only snaps and hides switches to it. The fixture also gets printed() and a static add() that forwards to addRecord in the records support header, so PolicyListsTour and StatisticsTour become empty subclasses and the local copies go away. I'm leaving list.hide() and row.hide() as they are. Those widgets are hidden at a different point or without a capture directly before, so folding them in would change the order of what is on screen during later captures. The fixture header needs the functional, records and printrender includes. It also needs QMenu for a menu-capture helper that goes through the same path.

Behaviour should not change. Each PNG keeps its name, and each widget is still hidden right after its picture is taken. One check: a failing ASSERT inside save() returns only from save(), so saveAndHide still hides the widget afterwards, just as the separate hide call did before. Running the tours should produce the same image set as before.